The colour memo leaves a partly visible bottom line in plain colours, so keywords on it appear uncoloured until the user scrolls. Painting can also cost time in proportion to the whole text, not the visible part. This happens with a large selection, an OnDraw report over the whole text, or with wrapped lines when the caret line is set. Everything in view should be coloured, and paint cost should follow the visible part, not the text length.

FindScanEnd stops at the first line whose bottom reaches the client bottom. It checks y + LineHeight() >= bottom, so a line that shows only in part is left out of the scan. I can switch the test to y >= bottom, so any line starting above the bottom gets scanned. Then LineHeight() is no longer needed in TEditRequests, and I drop it from the interface and from FakeEdit. ComputeRuns has a second problem. Records such as a selection of the whole text, or an OnDraw report, can set RangeStart/RangeEnd far outside the scan, and FillColorMap then loops over every covered position. I clamp the range to the scan window, with one character kept before fromPos and the end capped at scanEnd. I also clamp each record's loop to that range. The one extra character matters: a run that comes from above still has to span lines and be drawn as such. If the range ends up empty, I free the key list before returning. SetCaretLine calls LinesCount on every call, and with wrapped lines that can mean a layout of the whole text. A cheap check on the line and the next one avoids that. The empty line after a final break is not a list line, so that case needs care.

The scan test needs new cases for partial lines: one pixel of a line, half a line, a bottom of 1 giving nothing. I also need a test where a whole-text selection, a selection from above, a selection below, and a whole-text report are each cut to the scan plus one character on each side.